The damaged-data tests for pictures, font images and sounds take too long. Every PNG and every Ogg file gets the full list of damages, even though most of those cases hit the same decoder paths. The PNG and Ogg damage lists also contain many near-duplicates, plus header rewrites whose checksums the harness repairs by hand. Absurd header values are already tried elsewhere: in the texture tests for the loader's size limits, and in the decoder's seeds. The suite should keep covering each kind of failure once while running far fewer cases.

Today PictureCases, FontImageCases and SoundCases each loop over every file in kPictures, kFontImages or kSounds. For each file they call AddBinaryCases with the full kPngDamages or kOggDamages table. The PNG table is long: several truncations, eight flips, and three Write entries that put huge, 16384 or zero sizes into IHDR. The Ogg table has a similar mix, including writes for zero channels, a huge sample rate and huge blocks. The case count is therefore the number of files times the number of damages. Because every file of a kind goes through the same loader, most of that work tests the same code again.

Many PNG entries add nothing new. As the comment says, libpng checks every chunk's CRC, so a flip in the signature, the header type, the header sum, the midpoint or the end mark fails the same way a flip in the width or the data does. Truncations to one byte, to the signature, to a quarter, to a half or to all but the end mark likewise end in the same short-read failure as keeping only the header or all but one byte. I keep Missing, Empty, HeaderOnly, AllButOneByte, FlippedWidth, FlippedDataStart, FlippedLastByte, Folder, Locked and Loop. For Ogg I keep Missing, Empty, Half, AllButOneByte, the capture, channel and second-page flips, the seventeen-MiB grow, Folder and Locked. That still covers header, body and tail damage plus the file-system cases.

The Write entries are a different matter. They rely on MendChecksums, which recomputes PNG chunk CRCs and Ogg page CRCs after a write so the reader sees the odd value rather than a bad sum. Maintaining PngCrc, OggCrc, BigEndian and the mending walk just to feed absurd sizes through the whole game is heavy. The texture tests already try the loader's size limits, and the decoder seeds already try absurd Vorbis headers. Once those writes are dropped, nothing needs mending, so MendChecksums and its helpers go away. The Harm::Write branch in Spoil stays, but it simply writes the replaced bytes. I update the comments above both tables to say where the size and header-value cases now live.

To avoid losing per-file coverage completely, I run the full damage set on the first file of each kind only. Every other file gets a single Missing case, which still proves that each listed path is actually loaded and that its absence is reported. For pictures and sounds the missing case expects PictureOutcome(true), a different expectation from the SilentOutcome that AddBinaryCases gets; I should check that this fits a missing sound too. For font images the second file gets FontImageOutcome(kFontImages[1], true). I skip the first entry with a pointer comparison against the array start, so it is not given Missing twice.

The Grow entries still add junk, and kPngThatStillLoads and kOggThatStillLoads are unchanged. One edge case: kOggDamages has no Loop entry in the kept list, and whether the original list had one is unclear. I simply leave its tail as it is.

The tests should pin down three things. The first picture, font image and sound each still meet every kept damage with the expected outcome. Every other file still fails cleanly when missing. The Write path still works for any other table that uses it, now without checksum repair. I should also confirm that the texture and decoder tests really cover the dropped value cases, so that no coverage disappears quietly.